The sources sit in the global namespace and include headers by relative paths such as "../scene/program_fault.h" or bare names. That is fragile when files move and makes name clashes likely. The wanted outcome: every file includes by a path from the source root, all code lives in one project namespace, and formatting is uniform.

Right now scene.cpp includes "scene.h" and "program_fault.h" by bare names, and other files reach across directories with "../scene/program_fault.h" or "../platform/platform.h". Each include depends on where the including file sits. Types like Entity, EntityArray, Scene and ProgramFault all live in the global namespace. I want every include written relative to the source root, such as "scene/scene.h" and "scene/program_fault.h", and every definition wrapped in namespace vexmire. I could add more -I directories and keep the bare names, but that is how the ambiguity starts. Root-relative paths say plainly which header each file means.

This has to happen everywhere at once. Once ProgramFault moves into vexmire, any file still outside the namespace that throws it would stop compiling. Definitions such as Scene::Add must sit inside the same namespace that their header declares them in. The build probably needs the source root on its include path, and I still need to check that. Anonymous namespaces stay nested inside vexmire. Some functions get reformatted onto several lines, and the access specifier is indented, with no change in behaviour. The test that matters is that the whole tree builds and the existing tests still pass. Fault messages such as the one from ThrowMissing stay exactly the same.